The bench's `print_metrics` and the order-replay tool's `metrics_line` each build the same set of schedule count metrics by hand. Both sum destinations over transfers, total and max program row words, compute the horizon's gap to the endpoint lower bound (clamped at zero), and set the same nine fields. The two copies can drift apart, and then the replay tool's metrics line would quietly disagree with the bench's. I want one shared definition of these count metrics that both tools use. The reported values and the timing fields each tool sets must stay the same.

Right now `print_metrics` takes the problem and a `PhysicalExchangePhase` and works out transfers, destinations, initial and final horizon, the endpoint lower bound, the lower-bound gap, neighborhood improvements, total row words and maximum row words. The gap is `horizon_cycles - endpoint_lower_bound_cycles` when the horizon is at least the bound, and 0 otherwise. The order-replay `metrics_line` repeats the same logic on `checked.phase`, written slightly differently with a local `bound` and an inline ternary. That copy exists because the replay is meant to print the bench's line, so it is a maintenance hazard rather than two separate features.

I'll move the count computation into a toolkit helper, `schedule_counts(problem, phase)`, declared in `oxu/toolkit/schedule_metrics.hpp`. It returns a `MetricValues` with those nine fields set. Each caller then sets its own timing metrics on the returned value. A helper that built the whole line would be a worse fit, because the timing sources really differ: the bench has sorted samples and percentiles, while the replay has a single `placing` duration used for min and median. Returning `MetricValues` by value keeps the existing `values.set<...>` flow in both places. Once the helper exists, the replay file no longer needs `<algorithm>`. The bench still calls `std::sort`, so I should check that its includes still cover that.

The edge case to keep is the clamped gap when the horizon is below the bound, so the unsigned subtraction never wraps. Empty `programs` should give zero row words and zero maximum. A test should compare `schedule_counts` on a small problem and phase against the hand-computed values, including a case where the horizon is below the bound. It should also check that both tools' metrics lines keep the same fields and values as before.